Number fields in the options editor only pass on what the user types. Stepping a value with the up-down button or arrow keys changes the field but never reaches the options page, so the page and what the user sees drift apart. These fields also never take their range, step or unit from the page's value. The formatting and tab dialogs already handle their up-down edits correctly, using a helper of their own. All of these dialogs should bind their up-down edits the same way: stepped and typed texts alike reach the model, and the model's value drives what the edit shows.

Today the formatting dialogs' shared header declares TBoundEdit. It creates a TUpDownEdit, turns off RangeCheck and fixes the edit's size. It also hooks the edit model's OnValueChanged, so typed and stepped texts both reach the callback, guarded by Syncing_. Its Show(const TFormatEdit&) copies Min, Max, Increment, the object name, the digits and the tail from the model, and sets the text only when it differs. The options editor does none of this for its Number controls. It builds a bare TUpDownEdit, sets a few model fields by hand and connects only QLineEdit::textEdited, which fires for typing but not for stepping. On refresh it compares and sets the text through a QLineEdit cast. That is the cause of the lost steps.

There is already a TValueEditBinding that ties a QLineEdit to a TValidationValue. Rather than pull TBoundEdit, which lives with the formatting dialogs, into the options editor, I am folding it into TValueEditBinding. I give that class a second constructor that makes its own TUpDownEdit under a parent, plus an UpDownEdit() accessor and a Show that takes a TUpDownValue. Taking the plain value instead of TFormatEdit lets the options editor pass Model_.Value(name) directly. Writing_ takes the place of Syncing_, so showing the model's text does not echo back as a user edit. The callback's type gets a name, TTyped, shared by both constructors. Show returns early when there is no up-down edit, which covers bindings built on a plain line edit.

In this header, TBoundEdit goes away. TFormatControlBinding holds TValueEditBinding pointers, and Widget() becomes UpDownEdit(). The tabs forms change the same way. Wherever Show was called with a TFormatEdit, it now needs the inner Edit value; the callers need a look. The options editor keeps its bindings in Bindings_ keyed by name. Its destructor moves out of line, probably so the unique_ptr can see the complete type. Because the binding fixes the size at 90 by 22, the options editor resets the minimum size to zero and caps the maximum width at 70 to keep its old layout. A null Value(name) must leave the edit alone, both at creation and in ShowModel.

A test should step a Number field in the options editor and check that the page's text follows. It should check that ShowModel refreshing the field does not call back into SetText, and that range and tail come from the page's value. The formatting and tab dialogs should still report typed and stepped texts exactly as before.